The model tree panel is rebuilt whenever the current view redraws. It is about to be refreshed on a periodic watch as well. Clearing and repopulating the tree each time, even when nothing changed, throws away the user's selection and scroll position and wastes work. The panel should rebuild only when the model structure actually differs.

Right now refreshTree clears tree_ unconditionally, then rebuilds it from modelTree(view->document()) and calls expandAll. ViewRedraw calls it on every redraw of the current view, and the workstation is gaining a QTimer that polls all views every few hundred milliseconds. With that polling, an unconditional clear would wipe the selection, expansion state and scroll position continually. I want a cheap way to tell whether anything changed. I will compute the TreeItem first and fold it recursively into a string signature built from each node's name, type, failed flag and nested children in parentheses. The prefix "+" or "-" marks whether a view exists, so "no view" never compares equal to an empty document. I will cache the signature in treeSignature_ and skip the rebuild when it matches.

I will keep refreshTree as the forced path. It clears the cached signature and then delegates, so explicit refreshes such as switching views still always rebuild. I have to declare the new member and method in the header. ViewRedraw and the timer should call the conditional variant. One edge case is that names containing tabs or parentheses could in theory make two different trees produce the same signature. That is probably acceptable here. A test should check three things: repeated calls with an unchanged document leave the tree items alone, a changed failed flag or child triggers a rebuild, and going from a view to no view clears the tree.